The usage key bar's caption labels are sized exactly to their fixed twips boxes. On a machine whose installed font is wider or taller than the one those sizes assume, captions such as "mg" or "    用法：肌肉注射 st" get clipped. Each key should keep its left and top position and its nominal size as a minimum, but grow as needed so its whole caption stays visible.

Right now the UsageKeyBar constructor builds one QLabel per entry in keyboard::kUsageKeys. It sets the geometry straight from twipsRect(spec.left, kUsageKeyTop, spec.width, kUsageKeyHeight), so the label's width and height are fixed no matter what font it ends up with. Those numbers were chosen for one particular face. When a wider face is substituted, the text no longer fits and gets cut off. I don't want to touch the spec table or scale every key, because the left and top positions must stay where they are. So I'll compute the twips rect as before and then widen it to at least the label's fontMetrics().horizontalAdvance of the caption, and make it at least metrics.height() tall. I'll keep that in a small helper in the anonymous namespace.

One edge case: a widened key may now overlap the one to its right. Hit-testing on the bar probably deserves a look to make sure the existing position-based caption lookup still behaves. The tests can no longer compare exact rects. Instead they should pin down that the top-left is unchanged, for example (4,4) for Label5_9 and (636,4) for Label5_13. They should also check that the width and height stay at least the nominal values and that the width covers the caption's advance.